Each window test file builds its own copy of the same scaffolding: the scripted file dialog and message box, the owned main window, a lookup that stops the run when a named control is missing, readers for labels and the received count, helpers for clicking radio buttons, triggering menu actions and telling whether sending or receiving is under way, and the path of the stored settings file. The copies have already drifted apart in names and signatures. I want the common rig defined once and shared by the test files, with the tests behaving exactly as they do now, so new window tests stay short and consistent.

Today this test file defines a Window struct that owns a ScriptedFileDialog, a ScriptedMessages and a std::unique_ptr to Form1, and adds a ScriptedHelp. It also carries a findChild-based get<T> that calls qFatal on a missing control, a label reader, click, menu, sending, receiving and count, plus a free storeFile() that builds the PLOV.ini path under the generic config location. The status test's Rig repeats most of this with slightly different signatures: its get takes a const char* and defaults to QWidget, and it has its own sending(). The duplication is the problem, and the mismatch shows it is already drifting.

I am moving the shared part into a Form1Rig base in a header the tests include. It owns the dialog, the messages and the form, and offers a control<T> lookup, label, and the other helpers. Each test keeps a small derived struct holding only what is specific to it: here the scripted help viewer and the checkedPort/checkedSpeed readers, and in the status test the device chooser, the two-row status text and deviceButton. I prefer inheritance to giving each test a rig member because the tests call helpers like rig.label and rig.control directly, and keeping those call sites short matters. The private checked() helper switches from get to control. Lookups take a QString, so callers that pass string literals, like control("Command4") or label("Label7"), probably still compile through the implicit conversion. The includes this file no longer needs directly (QAction, QLabel, QStandardPaths, memory, scriptedui.h) go; readStore probably still relies on storeFile, so that has to come from the shared header and needs a check.

The edge case is destruction order. Before, help was declared ahead of form, so the form was destroyed first. Now form lives in the base and would outlive the derived members, leaving the form holding a viewer that is already gone. So the derived destructor resets form explicitly, and the status rig needs the same for its chooser.

Nothing in behaviour should change, so the test is the existing suite itself: the stored port choice, help, the two ways to end the program and the status checks should all pass unchanged. A missing control should still stop the run with a clear message, and closing a rig must not touch a viewer or chooser that has already been destroyed.